WholeRemoval tests call `RemoveContents` with a bare dry-run flag. They get back a single pre-formatted failure string. Emptying a bundle is moving to the same disk-change abstraction the install remover uses, which handles both real and dry-run removal. The mount is now passed in, and failures are reported as a path plus a reason. The test helper must drive that new interface. Its report format must stay the same, so the existing expectations still hold.

Right now `removeContents` in the test fixture opens the directory and calls `WholeRemoval::RemoveContents(fd, dryRun, guard)`. It gets back a `TqString` and returns it if set, else "". The production side no longer takes a bool. `ContentsRemover` now takes a `DiskChanges&` and a mount id, and `firstFailure` becomes an optional `Failure`. So the helper has to supply both. For the mount, I identify the path being emptied with `IdentifyNode` before opening it and pass `emptied.mount`. The node is identified by path rather than from the descriptor, which matches how the target and root are already identified. I add an EXPECT so a bad path shows up clearly.

For the changes, I build both a `RealDiskChanges` and a `DryRunDiskChanges` on the stack and bind a `DiskChanges&` to one of them based on `dryRun`. That is simpler than a factory like the install remover's `makeChanges`, and the test needs no ownership. The static_cast is needed so the conditional has a common type.

The failure now comes back as a struct. To keep the old expectations comparable, I join it as "path: reason" and document that format in the helper's comment. Tests should still pin down two things. A dry run leaves everything in place. A real run empties nested folders without following links out of the bundle.